Secretary registration checks for `requestedDoctorId` in an awkward way. It looks the field up directly, parses it, and only then tests whether it exists. Other fields go through the body reader. A request without the field should be rejected as invalid, and an id that cannot be parsed should get doctor-not-found, with presence judged the same way as for every other field.

Right now `registerSecretary` reads the account through `BodyReader r`. For `requestedDoctorId`, though, it calls `c.body.contains` twice: once inside a ternary that computes `doctorId`, and again in a separate presence check that runs afterwards. The outcome is correct: missing gives `invalidRequest`, unparsable gives `doctorNotFound`. But the order reads backwards, and presence is decided by raw JSON lookup instead of the reader used for everything else. I want to ask `r.has("requestedDoctorId")` first and only then parse with `rules::parseId`. That keeps one source of truth for what "present" means. If `has` treats a null value differently from `contains`, that case would probably shift from doctor-not-found to invalid-request; I need to check `has` to confirm.

In the route wrapper, the outer POST/PATCH condition is redundant, because parsing already happens only when the body is non-empty. I am flattening it, and behaviour is unchanged: an empty POST body still leaves `ctx.body` at its default, which the reader presumably handles. Tests should cover four cases: a missing `requestedDoctorId` gives `invalidRequest`, a malformed id gives `doctorNotFound`, a valid id proceeds, and an empty-body POST is refused.